The fuzz targets already get a private home folder, but the program folder, the directory the running binary sits in, is still the shared build output. Anything the code under test reads from or writes to its program folder, such as its config subfolder, leaks between runs and between parallel fuzz processes. This makes crashes hard to reproduce and can leave junk next to the build. Each fuzz process should run from its own throwaway program folder, cleaned up together with its other temporary state.

Right now `OwnedFolder` makes one `mkdtemp` folder under `TMPDIR` (or /tmp when that is unset or empty). `UsePrivateHome` points `HOME` and the XDG variables into that folder and unsets `XDG_RUNTIME_DIR`. That covers every location the code finds through the environment. The program folder is different. `platform::ProgramDir()` probably works it out from the executable's own location, so no variable can move it. The only way I see to give a process a private program folder is to run it from a copy of itself. The plan is to copy `/proc/self/exe` into a "prog/" folder inside the temporary folder, create its "config" subfolder, make the copy owner-executable, and `execv` it with the same argv. If `execv` returns, print the copy's path and abort, because carrying on would fuzz against the shared folder.

Exec replaces the image, so the new image would build a fresh `OwnedFolder` with a new `mkdtemp` name. Its program folder would then no longer be under its own temporary folder. The guard `ProgramDir() == TempDir() + "prog/"` would fail, and the process would copy and exec again without end. So the new image has to reuse the folder the old one made. The pid survives exec, so before exec I put "<pid> <folder>" in an environment variable. `OwnedFolder` takes that folder only when the pid matches `getpid()`. A child that inherits the variable but has a different pid still makes a folder of its own. The exact string comparison with `ProgramDir()` assumes it returns a path with a trailing slash, which I still need to confirm. Cleanup should also be checked: the pre-exec destructor never runs, so the copy's `OwnedFolder` has to remove the whole folder.

A test should check three things: after the call, `ProgramDir()` is the private "prog/" folder with "config" inside it; calling again in the copy does nothing; and a forked child gets its own temporary folder.